User-facing messages are written as inline string literals passed to Quorrin::tr across several files. Some identical texts repeat, such as the ffmpeg start failure, and near-duplicates vary between files. Every message should be defined once in a central place, so that wording stays consistent, translators see each string once, and messages can be reviewed together.

In splitAndWriteParts, two messages are literals inside Quorrin::tr. One is "Failed to start ffmpeg: %1", and findSplitPoints repeats it word for word. The other is the two-streams mismatch, which takes two arguments: the frames counted by the split search and the frames that writing received. writeParts has a similar but different text for an input that changed while it was split. Because each call site has its own literal, any edit to the wording has to be repeated by hand and can drift.

I'll replace both literals with named entries from QuorrinText, ffmpegNotStarted and streamsDiffer. The other files move their literals to that table in the same way. The argument lists and their order stay as they are. streamsDiffer keeps %1 for found.totalFrames and %2 for stream.framesSeen, and ffmpegNotStarted takes end.errorString. The QuorrinText entries probably need a look to check that each is marked for translation, so lupdate still finds them. A test should check that the resulting messages match the old texts word for word.